The image generator draws the program's pictures and a single 128-pixel icon, but there is no desktop icon at the usual icon-theme sizes. Launchers and desktops need crisp icons at each standard size. The same script should also produce those icons when it is given an icon output folder.

Today the script's main takes one folder from argv, draws the pictures into it, and saves Icon(64) as icon128.png. Icon already accepts a size, so it can probably draw at any resolution. The only missing pieces are an output location and a loop. I will accept an optional second argument naming the icons folder. When argc is above 2, I save Icon(size) for 16, 24, 32, 48, 64, 128 and 256 as quorvix-<size>.png. Keeping it optional means running with just the images folder works as before. I write the files with QImage::save directly rather than Save, because the naming differs. I am not sure Save suits a different folder and name pattern, so I need to look at it.

The header comment has to document the new argument in the run command. Something still has to install those files into the hicolor theme, probably in the build files, and that needs a look. There is no automated test. I will check the seven PNGs by hand and confirm each has the expected dimensions.